The result-line parser and its surroundings call the part of a line after "<b>" the "combined" triple. The column enumeration already names those columns "joint" (PoolJoint1 and so on), so the code, comments and test names use two words for one thing. Reading a cell's text also needs a throwaway QString and an out-parameter call at every site, which adds noise in the parser, the CSV writer and the tests. Please use "joint" throughout so the vocabulary matches the columns. Also make reading a cell's text a one-line expression. Parsing behaviour must not change.

Right now readLine splits the working text at "<b>". It keeps the text before the marker as the new working text and reads the text after it as a V1/VX/V2(count) triple. It writes that triple from LineColumns::combined, and if picksFromCombined is set, the picks come from it. The separate triple is read afterwards and supplies the picks otherwise. The column constants, such as matchcol::PoolJoint1, already say "joint". The header comment, the test row names and these field names say "combined". That mismatch is the only problem. The logic is fine.

I'll rename the struct fields to joint and picksFromJoint, and rename the local binding from CutAt to joint. I'll also update the comment above readLine, the header comment describing the line format, and the two test rows "combined part without (" and "combined part with a single /". The initializers that fill LineColumns probably use positional aggregate initialization, but any that use designated initializers or name the fields need a look. Renaming the columns the other way, to "combined", would touch far more code and the enumeration users, so I'll align to "joint".

For cell reads, setAgreement declares two empty QStrings and fills them through GetCellText(column, row, out). I want a GridModel::cellText(column, row) that returns the text by value, so book and pool can be const. The existing model test shows that GetCellText returns false and leaves the target untouched for a cell it can't read. In that case cellText should return an empty QString. For setAgreement this keeps the same result, because an unreadable cell already compared as an empty string. GetCellText stays available for callers that need the success flag. The CSV writer and the resultCells test helper collapse to one append per column the same way.

The tests should pin down that cellText returns an empty string where GetCellText reports failure, and that it returns the same text as GetCellText for a normal cell, such as "Home" at column 4, row 0. The renamed parser test rows must keep their expected columns and error messages unchanged, which confirms that parsing is untouched.